A signed installer can still have bytes appended after its certificate table, outside what the signature covers. Today such a file is treated as if it had no signature, so the whole file counts as the archive, and a complete payload built with the signed file as its stub is read and extracted. I want the installer refused whole in that case: no entry table loaded, nothing extracted. I also want a damaged or truncated certificate table refused, and a short reason given that says the file was altered after signing. Files with no certificate table should keep working as before.

Right now the archive end comes from `CertificateTableStart`. It returns the offset of a certificate table only when that table ends exactly at the file size, and -1 otherwise, and -1 makes the whole file the archive. So "no signature", "table ends one byte early", "table runs past the end", "table of size 0" and "100 bytes appended after a valid signature" all give the same answer. The existing signed-archive test even notes that, with a directory ending short, the table is looked for at the true end, where the certificate's zeros are. A payload appended with the signed file as its stub has correct offsets, and it is read.

That fallback is the cause. Once a file names a certificate table, any mismatch between that table and the end of the file means the file is not what was signed, or it is incomplete. I will first split out finding the security directory, returning an optional offset and size and nothing for non-PE images or short data directories. Then I classify the result. A directory of zero and zero, no MZ, no PE signature or an unknown optional header magic all mean unsigned, and the whole file is the archive as before. A table ending exactly at the end means signed, and the archive ends at the table's start. Bytes after the table mean altered after signing, and the message counts them: "N bytes follow the certificate table of its signature: the file was altered after it was signed". A table that runs past the end means damaged, "the file is incomplete". A size of 0, or an offset of 0, means damaged, "names an empty certificate table".

I considered a milder option: stop the archive at the certificate table's start and ignore what follows. I prefer refusing the whole file. A signature verifier such as osslsigncode already fails these files, and reading only part of an altered file would still install from a file that no longer matches its signature. Refusing also keeps a single rule that is easy to test and to explain to a user.

To avoid changing every caller, I keep `ArchiveEnd` returning a 64-bit length and make a refusal negative, equal to the new extent's `Length`. The extent also carries the signature state and the problem text. `ReadEntryTable` must turn a negative end into a failure that records the table status and problem, `AlteredAfterSigning` or `Damaged`, on the extraction context. `ExtractAllEntries` must then stop before creating anything. Other callers of `ArchiveEnd` probably need a look to be sure none treats a negative value as a length.

Edge cases I need to handle: an empty file and a bare "MZ" still give lengths 0 and 2. A directory with offset 0 but a nonzero size counts as empty, not as "no signature". Only the all-zero directory means unsigned.

The tests should check the signature state for every whole-file case, and for PE32+ also check that it is signed. For each refused edit they should check that the length is negative, that `EndOf` equals it, that the state matches, and that the problem text contains the expected fragment. The signed-archive test should build a real payload behind the certificate table and show that reading fails with `AlteredAfterSigning`, that the message says "altered after it was signed", and that extraction leaves the destination empty. Where osslsigncode is available, the same altered file should also fail its verify step, which confirms our verdict agrees with the signer's.